When several people share one server database, a window that stays open keeps showing data as it was when its transaction began. It does not see what colleagues saved since. Opening a window, searching, or choosing a company or number should show what is committed now, without losing anyone's unsaved edits.

The Transaction class today only reports its generation, which is bumped when it ends for good. It has no way to tell whether it holds uncommitted work. So a long-lived snapshot transaction simply stays open. That was fine with one embedded user, but on a shared server it hides other users' commits. I'll add a pendingWrites flag to Transaction::Core that is set whenever a non-select statement runs and cleared on commit or rollback (of either kind). A hasPendingWrites query exposes it. A refresh call ends an active transaction only when it is clean, and returns whether it did.

Committing blindly at those points would end someone's unsaved edits, and a fresh transaction per statement would break consistent reads. This is why a dirty transaction keeps its view. The call sites are the windows, searches, the company and number choices, and report builds. They still need a look to wire it in.

Tests should pin several things down:
- a select alone leaves the transaction refreshable;
- an insert blocks refresh until commit;
- rollback (of either kind) clears the flag;
- refresh on an inactive transaction returns false.